Several platform source files open a file descriptor and close it by hand on every path out. In createPrivateFile this takes a temporary error variable and an explicit close. The wanted outcome is one shared owner that closes the descriptor wherever the function returns, without changing the function's results.

Today createPrivateFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode kFileMode. It returns errno if the open fails. Otherwise it runs fchmod with kFileMode to undo what the umask took away, keeps the result in a temporary, closes the descriptor by hand and returns the temporary. That works, but it is the same manual close pattern repeated across the platform code, and FileCopy even keeps its own private FileDescriptor class. I am moving that class into a shared platform/FileDescriptor.h with an isOpen check, and I use it here rather than keep a local guard, so every file relies on one owner.

With the descriptor held by a const FileDescriptor, the function can return the fchmod result directly. The destructor closes the file after that expression has been evaluated, and so after errno has been read. Errno is still read right after the failing open, before anything else runs. A test should pin down three cases: a new file ends up with mode 0600 even under a restrictive umask, an existing path gives EEXIST, and no descriptor is leaked.